Several threads often start filling a large fresh table side by side: the security table's keys, its slots, and the extras blocks. When they first touch the same fresh large page together, the kernel clears a whole large page for each of them and throws all but one away. Eight threads entering a fresh table at once cleared it eight times. Callers need to map such memory up front, either on the calling thread or spread over several threads, so that each page is cleared once. It must touch only the whole pages inside the given range.

Today the memory layer offers MapAhead, which maps a range on helper threads while the caller fills it, and mapAheadThreads() now gives no helpers where large pages are given. MapAhead does not help here. The fillers start at once across the whole table, and nothing stops them from reaching a fresh large page together with each other or with a helper. What I need is a synchronous step: map the range now and return only when every page is mapped, before the parallel fill begins. There is one form for the calling thread alone and one that spreads the work over up to `threads` threads, the caller's included. Each large page goes to exactly one of them, so no page is faulted by two threads at once. Then SecurityTable::build can call it on the keys (only when keyBytes reaches kLargeKeys) and on m_slots before the map tasks start.

The edge cases are the range ends. The start and the end are rarely aligned. The work is split at large-page boundaries, so the first and last parts are partial, and only whole small pages may be mapped: a partly covered page at either end is left alone. A thread count of one must take the simple path, and a count larger than the number of parts should not matter.

The test has to pin down exactly that contract, and residence must be visible page by page. So I take fresh anonymous memory from mmap and use MADV_NOHUGEPAGE to keep it in small pages. I map from 3 pages plus 77 bytes up to 13 MiB plus one page plus 5 bytes, with 1, 3 and 8 threads. Then mincore must report resident exactly the pages from index 4 up to, but not including, the page that starts at 13 MiB plus one page, and nothing outside that span.